The program offers no way to sign up as a new member. Someone without an account cannot pick their province, city, district and village from the service's region directory. They also cannot submit their details together with an identity photo and a profile photo. A registration window needs both before it can work.

The service client already has per-window request methods, and a shared exchange that turns an answer into a JSON object or the error envelope. The registration window needs two more calls. The region lookup is a plain GET on "/api/generic/provinsi", or on kota/kecamatan/kelurahan followed by the parent id, sent without the program's headers. The window probably wants to catch a failure, so I will throw std::runtime_error with the failure's message rather than hand back the envelope. The application goes as a multipart POST to "/api/wl/executeRegistration" with the program's headers. Its parts are the JSON text as "data", then "foto_identitas", then "photo". Each photo part carries its file name and a type taken from the extension.

The transport needs a list of MIME parts on HttpRequest, passed to libcurl's mime API, and no part may get a Content-Transfer-Encoding. If a photo cannot be read, nothing should be sent, and the envelope should carry a "Cannot open file" message. Tests should pin the order and headers of the parts, the unreadable-file case with no request reaching the server, and that the region call carries no header of its own and throws on failure.